The startup benchmark keeps its own copy of the "wait until the four windows are exposed, at most 5 s" loop, which the shared test actions also have. The benchmark should reuse the shared wait so both cannot drift apart.

The benchmark calls app.Main(), then spins QApplication::processEvents() until frmOndalis, frmAide, frmGrapheHarmonic and frmGrapheSignal are all exposed, or until 5000 ms pass. It needs its own local Exposee helper for this. DemarreEtAttend in the actions code runs the same loop after Main, but then calls AfficheTout. I can't just call DemarreEtAttend from the benchmark, because painting everything goes past what the benchmark's comment says it measures, which is windows exposed, not painted.

So I will move the loop into its own function, declared in the actions header. DemarreEtAttend will call Main and that function, then AfficheTout. The benchmark will keep Main inside the timed region, call the new function, and drop its local Exposee along with the loop. One real difference: the shared loop passes QEventLoop::AllEvents with a 10 ms maximum to processEvents, while the benchmark's copy passed no arguments. That may shift timings slightly and is worth noting when comparing results. Teardown stays outside the timing.